The Options page in the main window is empty. It shows only its caption, so none of its settings can be changed. Users need it to work: start the program with the session, keep the tray icon always visible, and set the idle and pause-at-startup behaviour so the running slideshow picks it up straight away. The Options page also lists categories, so it must stay current when they change. With a large desktop font, pages also stretch the window past its smallest size. Each page should fit a 639×441 window or scroll inside it. Finally, settings pages should not open while the photo queue is being built or photo information refreshed.

Right now the Options page is a stub: a class that only passes the "Options" caption to SettingsPage. The main dialog implements IShortcutsPageHost so the Shortcuts page can call back into it, and CategoriesChanged() does nothing except leave a comment saying the Options page rereads categories when shown. Once the real Options page exists in its own file, it needs a host of its own. I'll have the dialog also inherit privately from IOptionsPageHost. I'll call SetHost on it beside the Shortcuts page, and remove the stub.

The host gets three calls. AutoStartChanged forwards to SetAutoStart, so the dialog takes in AutoStart.h. TrayIconChanged(true) shows the tray icon. For false, it hides the icon only when the window isn't in the tray (m_inTray). Otherwise a hidden window would have no way back. LiveOptionsChanged passes m_bIdleOnly, m_nIdleSeconds and m_bPauseOnStartup to the engine's SetLiveOptions, so the running slideshow follows the change without a restart. CategoriesChanged becomes real: it marks both the Shortcuts and Options pages stale, and each rereads when next shown. That seems cheaper than rebuilding pages the user isn't looking at.

For large fonts, I could shrink widgets or enforce a maximum size. Instead, I'll wrap each page in a frameless, widget-resizable QScrollArea named pageScroll plus its index, and add that to the stack. At normal fonts the page fills the viewport and no scrollbar appears. At large fonts it scrolls rather than pushing the window past kMinimumWidth. The side effect is that m_stack->currentWidget() is now the scroll area, not the page. So the row-change handler has to cast to QScrollArea and take its widget() before casting to SettingsPage to call Activate(). The cast is safe because every stack entry is built this way.

For the busy guard: if the row is above 0 and the engine IsBuilding() or IsRefreshing(), I'll put the list selection back to the stack's current index and return. I'll use a QSignalBlocker so the reset doesn't re-enter the handler. Row 0 is always allowed, so the user is never stuck.

Other code changes too. The header gains the OptionsPage() accessor and the three overrides. The existing navigation test has to look through the scroll area to check captions. I should also check that nothing else assumes stack widgets are SettingsPage instances.

Tests should pin down several things. Clicking the autoStartCheck box off, on and off again must create or remove the file at AutoStartEntryPath() and store m_bAutoStart to match. Extending the screenshot test, every page resized to 639×441 must show no horizontal or vertical scrollbar. On failure it should report the page's minimumSizeHint against the viewport size, and it should save a screenshot of each page. The caption test must confirm each stack entry is a QScrollArea holding the page. A test for the busy guard would be useful too, if the engine can be held in a building state.